Envelope stamps can be issued twice when the shared date.rec file holds a stamp no clock could produce. Examples are out-of-range fields, or the last second the year byte can hold. Any workstation can write that file, so a damaged record must not make successive draws repeat a stamp. Such a record should be ignored and drawing should continue from the clock.

NewEnvelopeStampIn reads date.rec into `last` when DecodeDateRec accepts the bytes. It then combines `last` with the current time so that a same-second draw or a clock set back still moves forward by a second. Nothing checks that `last` is a real stamp. With an hour of 62, a day of 40 or a month of 13, adding a second either leaves the value out of range or carries into nonsense. At 31.12.2155 23:59:59, the highest the year byte holds, the next second wraps the year. In each case two draws can come out equal.

I will treat any such stamp as no stamp at all by resetting `last` to empty right after reading. I reject it rather than clamping the fields, because clamping would invent a history nobody wrote. Rejection lets the clock alone decide, as it already does when the file is missing. The check requires day 1–31, month 1–12, hour up to 23 and minute and second up to 59, and excludes only the final second of year 255. Day-of-month validity per month is not checked.

The test should write several damaged records, including 31.12.2154 23:59:59, whose next second lands in 2155. With a fake clock at midnight on 5 March 2026, it should check that three draws each start with day 5 and are all distinct.